Asking whether the protocol is empty cannot tell a failed read from an empty table. A database error silently reads as "empty" (or "not empty"). Callers need to see when the query itself failed, so they can report it rather than act on a wrong answer.

Today `Protokoll::leer()` and the free `Protokoll_leer()` return a plain bool. It comes from `m_db.value("SELECT MIN(Nr) FROM PROTOKOLL").isNull()`. `Database::value` returns an empty QVariant both when there is no row and when prepare or exec fails. So a broken connection or a missing table looks exactly like an empty protocol. The same pattern runs through other readers. I am moving them all onto `store::Read`, and `value`/`count` are going away. So `leer()` should return `store::Read<bool>` built from `m_db.read(...)`. If the read fails, it passes the failure result through; otherwise it wraps `isNull()` of the value. The MIN query stays, since it touches only one index entry.

Both declarations in this header change together. Every caller of `Protokoll_leer` or `leer()` probably needs to check `ok()` before using the value, and those call sites still need a look. A test should cover three cases. An empty table gives ok with value true. A table with lines gives false. A read against a missing PROTOKOLL table comes back not ok and not as "empty".